Plugin code written against the real SDK refers to the frame manager by the name ICUIFrameMgr, but our UI shim only offers a class called CUIFrameMgr. That code fails to compile against the shim. The frame manager should be available under the SDK's ICUIFrameMgr name. Code in the project that still writes CUIFrameMgr should keep building unchanged, so callers of GetCUIFrameMgr and existing tests are not broken.

The shim defines the frame manager as a plain class, CUIFrameMgr. It tracks image size and a layout counter. GetICUIFrame looks a frame up by name. DockCUIWindow and FloatCUIWindow flip the floating flag on the matching FrameState, and GetCUIFrameMgr hands out a function-local static. Code written against the SDK names the type ICUIFrameMgr, and that name does not exist here, so it fails to compile.

I rename the class itself to ICUIFrameMgr. In the header I add a typedef that keeps CUIFrameMgr as an alias, so nothing in the project that still uses the old spelling breaks. The other option is to keep CUIFrameMgr and alias ICUIFrameMgr to it. I prefer the SDK spelling as the real type because it is what will appear in diagnostics and in any forward declarations that plugin headers make. A forward declaration of a class cannot name a typedef, so only the real class name works for that.

In this source file that means renaming every out-of-line member definition to the new qualifier, plus the return type and static in GetCUIFrameMgr. ResetCUI default-constructs a fresh manager to assign over the static, so it needs the new name too. Both names refer to the same type, so behaviour is unchanged. A compile-level test should use the manager through both ICUIFrameMgr and CUIFrameMgr and check that the two names are the same type. It should also confirm that ResetCUI still resets the image size and layout count. The same header cleanup also swaps local Win32 typedefs for the shared win32 header. I still need to check that BOOL and RECT resolve the same way in these signatures.